Our test helpers for pulse, players, tone detection and the live helper live in a nested namespace that shares its name with GoogleTest's own `testing` namespace. Inside `tavlo`, every gtest name has to be written with a leading `::` to get past it, and a slip quietly reaches the wrong namespace. A second helper namespace, `testkit`, holds the speech and word-error helpers. I want all shared test helpers under one short namespace of our own that no longer clashes with GoogleTest, with every test suite updated to use it and no change in test behaviour.

The pulse tests in this file call their helpers through `testing::`: `pulseAvailable`, `pulseRequired`, `pactl`, `unloadModulesWith`, `playHere`, `spawnPlayer`, `finishPlayer`, `toneOnset`, `toneLevel`, and the `PlayerSpec` and `Tone` types pulled in by using-declarations. Because the file is inside `namespace tavlo`, an unqualified `testing::` finds our nested namespace first. That is why the fixture has to say `::testing::Test`, and why the speech suite has to write `::testing::PrintToString`. The two meanings of one name sit side by side in every file, and it is easy to misread which one a line refers to.

The real-recording and speech suites have the same problem. The speech suite also reaches into a second namespace, `testkit`, for `wordsOf`, `fliteSpeech` and `wordErrorRate`, while `TempDir`, `LiveHelper` and `eventsOf` come from `testing`. Two names for one set of helpers is confusing, so I am putting everything under a single `test` namespace. It is short, it is clearly ours, and it does not collide with GoogleTest. I could instead keep the name and always fully qualify, writing `tavlo::testing::` at every call. That leaves the clash in place and makes every call longer, so it fixes nothing. Renaming only `testkit` would also miss the point, since the clash comes from `testing`.

In this file the work is mechanical. Every `testing::` that means our helpers becomes `test::`, and the using-declarations become `test::PlayerSpec` and `test::Tone`. I leave `::testing::Test` as it is; once our namespace is gone, the leading colons are harmless. The pactl command strings, the timing tolerances and the tone frequencies all stay exactly as they are, because this change should not touch what any test checks.

Beyond this file, the headers and sources that declare and define the helpers have to move to the new namespace. That covers the pulse and pactl utilities, the player spawner, tone detection, `LiveHelper`, `pcmTimeline`, `eventsOf`, `TempDir`, and the former `testkit` functions. I still need to check whether `testkit` has other users, such as offline recogniser tests, and whether any helper relies on unqualified gtest names inside the old namespace. Any such names would now resolve to `::testing`, which is probably what was meant anyway. The real-recording and speech suites need the same call-site updates.

One edge case is a leftover `testing::pulseAvailable` or similar that I miss. Inside `tavlo`, that would resolve to GoogleTest's namespace and fail to compile, so the compiler will find every missed call for me rather than letting it slip through. A subtler case would be a helper whose name matches something in `::testing`, so that a stale call still compiles against gtest's version. I will grep for `testing::` and `testkit::` without a leading `::` across the test tree to rule that out.

No new test is needed, because behaviour does not change. What should hold is that the whole test tree builds and each suite behaves as before. The pulse suites should skip when there is no sound server, or fail when `TAVLO_REQUIRE_PULSE=1` is set, and run their timing and exclusion checks with the same limits when a server is present. A clean build, with no remaining references to the old namespaces, is the evidence that matters.